A DXF file whose BLOCK_RECORD table entry carries the same handle as an entity read earlier does not come back unchanged when read and written again. Round-tripping such files should reproduce them exactly, like the other cases the round-trip test already covers.

Reading a table record, the reader calls claim(handleOf(g), false) for every kind, BLOCK_RECORD included. The entity before it, here ORD with handle 36, has already taken that handle. So the record probably does not keep the handle it was written with, and the output differs from the input. A block's record is not built when its table entry is read. It is built later, together with its block, so its handle has to be held for it until then instead of being settled on the spot. I pass type == "BLOCK_RECORD" as claim's second argument and add a short comment saying why. I still need to check exactly what claim does with that flag when the handle is already taken, and that the block's record later really picks up the held handle.

Other record kinds keep false, so their handling does not change. The case goes into WrittenAgainAfterReadingItIsTheSameFile. It is an entities section holding "ORD" with handle 36, followed by a TABLES section with a BLOCK_RECORD table whose record uses handle 36, an empty 330 and an empty group 1. Reading that and writing it again must give back the same text.